Our test suite spreads small things across too many places. The test that a failed save leaves the earlier file behind is split between a data table in the class and a body defined outside it, just to cover two cases. Each test file also carries its own copy of the code that starts a program, waits for it and collects its output. I want each test to read top to bottom in one place, with the cases it covers described where it is defined. The tests should check exactly what they check today, so that future changes to saving stay as well guarded as they are now.

Today failedSaveKeepsTheEarlierFile_data declares two columns, inside and sizeLimit, and two rows. One row puts "menu.rk2/" in front of the file name so the save target lies under a plain file. The other sets the file size limit to 64 so that writing 4096 bytes stops part way. The test body is declared in the class but defined after it, and it reads both values with QFETCH. For two cases that is a lot of scaffolding, and the reader has to look in three places to see what is tested.

I'll fold it into one slot that loops over a bool, halfWay, and gives each pass its own QTemporaryDir. The first save of OneButton must still succeed. On the half-way pass rlim_cur becomes 64. On the other pass it keeps its old value, and the target is path + "/menu.rk2", the same path the old table built through dir.filePath. Both passes then expect the save to fail, the earlier bytes to be unchanged, and menu.rk2 to be the only file in the folder, so no leftover temporary file. I'll set up the new limit before I ignore SIGXFSZ. That order makes no difference, since nothing writes in between. The limit and the signal handler are restored before the first check, as they are now, so a failing comparison still leaves the process in its normal state for later tests.

The cost is that the test log no longer names the two rows, and a failure on the first pass skips the second. I think that is acceptable, because the comment above the slot now says what each case is, and any failure here needs a look anyway. A lambda or a helper function would also work, but the loop keeps everything in one slot, and that is the whole point.

The same pattern fits elsewhere. goldenPages can loop over pairs of mode and golden file, and its own data function can go. The code that runs a program and the lookup under ROLLCRAFT_BIN move into the shared test header, next to readBytes and writeBytes, so the tool and window tests stop keeping private copies. That header will then need the QProcess include. The plugin-argument checks can then compare one exit status, which is -1 after a crash, in place of several separate process checks.